On desktops that run PipeWire but no real JACK server, the player's JACK backend finds nothing to connect to, so there is no low-latency output. When no JACK server answers but PipeWire does, the program should run on PipeWire's JACK library instead. It should do that without the user wrapping it by hand, and without looping back into itself.

Right now main answers the self-test request early, then reads TEST_DEVICE and picks a launch mode from chooseLaunchMode. Nothing looks at which sound server is running. Under PipeWire-only setups the JACK client therefore never reaches a server. The fix belongs in main: put one call to cadenzo::restartOnPipeWireIfNeeded(argv) after the self-test early return and before any mode runs. That way the self-test reply path stays as it is, and the restart happens before any device or window work starts. Passing argv lets the helper re-exec the same program.

The decision is kept as a pure function, shouldRestartOnPipeWire, over four facts: JACK answers, PipeWire answers, its JACK library exists, and whether we have already restarted. The CADENZO_ON_PIPEWIRE marker guards against a restart loop. The test should cover each fact: restart only when JACK is absent, PipeWire is present, the library is found and the marker is unset. The usage text needs to document the variable.